The snapshot reader child reads the whole competition file once, writes one image, and exits. A server that follows a file as it changes has to start a new child and decode every table again on each read, even when only a few pages moved. That costs time and memory on large files. The child should be able to stay running, take repeated read requests from its parent, and decode only the pages that changed since its last answer. The existing one-shot use must keep working unchanged. The help text should describe the new mode.

Today main either answers a standard option, or expects exactly one argument, the file. It then builds the image under a stderr capture, echoes what libmdb printed, and throws if libmdb's output shows data loss. A file-local helper, loss_report, does that check. It scans the log line by line for "beyond EOF", "failed", "Invalid" or "invalid" and returns the first matching line. The image or the error goes out on file descriptor 3, and the process ends. Nothing survives between reads, so a server following a file pays the full decode every time.

I want a long-lived mode, invoked as --serve with a folder argument. It loops reading commands from the two-way channel and answers each one. That loop, serve_reads, goes in a new read_loop unit, with the sealed memory file hand-off, and the page-level reader goes in its own unit. The executable's main only dispatches to it. I considered keeping the loop in this file, but the protocol constants are needed by the parent side as well. So they belong in a header both sides include. The loop also needs the same libmdb loss check when it rebuilds pages. For that reason I move loss_report there as ringolan::db::libmdb_loss_report, and the one-shot path calls it too instead of keeping a private copy. That way the two paths cannot drift apart on what counts as damage.

For the serve branch I check argc == 3 and argv[1] == "--serve" before the argc != 2 usage check. Otherwise it would be rejected. Like the one-shot path, it tunes the heap for a large build. It passes answer_channel() and argv[2] to serve_reads. It then flushes stdio and leaves with std::_Exit, so no static destructors run in a child that may hold mapped images. The usage string gains a second line for the new form. The help gains a paragraph saying the copy of the file is kept in FOLDER. The one-shot path itself stays as it is.

Tests should pin down several things. Passing only "--serve" with no folder does not reach the usage error but falls through to the one-shot path, with "--serve" as the file. Help and version still answer. libmdb_loss_report returns the first matching line and returns an empty string for clean output. A served read of an unchanged file answers 'S' rather than 'M'. The serve loop exits when the channel closes.